User-facing error messages are built by gluing Chinese text onto values such as names and paths, so they cannot be looked up or translated as whole sentences. When a computer name or address is rejected, the message should be one template with a placeholder, so it can be localized like the rest.

In FindOrAddComputer there are two places that reject the target with the same message. One is when the name is empty after the leading backslashes are removed, or still has a backslash in it. The other is when the resulting record's Key is not plain. Both build the message by concatenating a fixed Chinese prefix with target. A string table can only key on whole strings, so the translatable part never appears as one entry. The same fix is going in elsewhere: callers include resources/StringTable.h and pass a "%1"-style template plus arguments to UiFormat. I do the same here so that both throw sites share one identical template.

This file probably needs that include added as well. I'm only changing how the message text is made. The conditions and the Exception type stay as they are. A test should feed in a name that contains a backslash and check that the message still reads as before, with target placed where the placeholder is.